Several sources in the NTRIP client and its test helpers have lines longer than the project's column limit, and one file has its includes out of order. Running the formatter produces changes in files nobody meant to edit, and those changes get tangled into unrelated reviews. The wanted outcome is that the fault caster test helper, the NTRIP client, and their tests already match the formatter's output, so later changes show only real edits. No behaviour should change.

In the fault caster, one place runs past the column limit. In OnRead, the loop that splits the streaming client's input on "\r\n" and sends each GGA line to gga_ is written on one long line. In Answer, the STR line of the source table is a concatenation that spans two lines, with the second line aligned far to the right. The SOURCETABLE 200 OK reply written to the socket is not too long, but it is wrapped differently from the formatter's output. I am only re-wrapping these to match the formatter: breaking the for header after its condition, moving the literal onto its own continuation line after the `+`, and putting the socket->write argument on its own indented line. The adjacent literals still concatenate the same way, the Content-Length is still computed from table.size(), and the TableWithoutEnd check is left alone. So the bytes sent to a client are the same.

I apply the same re-wrapping to the other touched files. In the NTRIP client, the QCoreApplication include moves into alphabetical order and the SetChunkSink lambda is broken across lines. In the unit and integration tests, long literals, initialisers and asserts are wrapped. I do not hand-tune any of it. I accept whatever the formatter produces, even where it joins lines instead of splitting them, so that running it again gives nothing new. No new test is needed. The existing source-table, login and fault-caster tests should still pass unchanged, which shows the output bytes did not move.